When a batch script runs a single module, nothing of that run is kept. Its pages are saved in the output folder, but no per-module folder is created, so there is no manifest and no replay script for it. A module that ends early or fails should leave a record too, but nothing checks that it does. Every module run should leave a record folder with a manifest and a replay script, whatever its outcome. The manifest should give the outcome and its reason, and should list among the outputs only files that were really written. That is what makes any run traceable and repeatable.

The batch test that covers a one-module script says that a single module "needs no folder of its own". It asserts that jd/01-17-Julian-Date does not exist. So a lone module leaves only text-1.txt in the output folder and no record of how it was produced. Multi-module runs get per-module folders, but a lone run cannot be replayed, and the seed it used is lost. The batch code no longer keeps per-module pages through the old snapshot-and-copy path (PageSnapshot and the folder naming are going away). A record folder per module run, written through the new record files, takes their place. The one-module case should now produce 01-17-Julian-Date as well.

For pages I want one copy, not two. The pages stay in DIR (jd/text-1.txt), and the manifest names them by that path, for example "path": "jd/text-1.txt". The record folder gets no text-1.txt and no graphic-1.png of its own. It does get replay.kmwb. The test should pin down each of these: the manifest path entry, the absence of page copies in the record folder, and the presence of the replay.

Outcomes other than success matter more. Event Analysis run with "Has the continuum run before -> yes" and no continuum data ends early and the batch exits with 4. Its manifest must say "outcome": "ended early" and carry the reason as a message. The expected text is "ended early: matrixsumcontinuum.txt not exist or not closed : start new", reused as the module gives it. A failure is harder to provoke. I can put a directory where the continuum writes datord.txt, so WorkfileSet::Commit refuses the whole set, and the batch exits with 5. The failed manifest must then say "outcome": "failed", carry the reason "datord.txt could not be written (a folder is in its place)", and list no working file such as datdat.txt. Its pages in DIR, failed/text-1.txt, must still be listed.

This is why "written" has to come from the commit itself, and not from the module's declared outputs. After RollForward, Commit notes each file that really reached its place (its temporary name gone) with JournalNoteWritten and the bytes it holds. A refused set never reaches that loop, so the manifest cannot claim it. A partially stuck roll-forward still records what did land.

Replaying the second module of a batch on its own needs the generator state at the moment that module started, given as a seed. qzrandom_state_seed_now should return the seed itself before any draw, and after any number of draws it should continue the same sequence once reseeded. A random test should check this at several seeds, including 0 and all-ones.

Records now land next to working files. In interactive runs they probably go under records/, and the continuum-stopping tests compare working folders byte for byte. Those tests must skip records/ and check that the one early-end record lists only paths under records/. Rerunning into the same --out folder must clear an earlier run's module folders, replay and pages, while leaving other files alone. I also want to look at how the batch detects that earlier record before it overwrites it.